Session endings are handled inconsistently. Each exit path sets the exit code, the report outcome and the closing text on its own, so some paths leave one of them out. One example is a restart that goes silent and records no failure cause for the report. Every ending should set all of these together and consistently.

In this file, OnRestartTimeout logs that there was no answer and posts ProgrammingFailed. It leaves Session.LastFailure empty, so the report cannot say why the session failed. EndAfterBasicLoader assigns ExitCode and calls Report.Decide(outcome::Updated) directly, and FinishSession and SessionFailed do the same by hand. The header now gives one entry point, End(Outcome, failure), and turns ExitCode into a read-only accessor backed by exitCode_. Because of that, the direct assignments can no longer compile, and each ending has to go through End.

For the Basic-Loader path I use Outcome::UpdatedInLoader and not plain Updated, so the report can tell that ending apart from a full update. For the restart timeout I fill Session.LastFailure from RestartSilenceFailure() before posting the event. SessionFailed then calls End(Outcome::Failed) with no explicit failure, and End falls back to LastFailure. A test should drive a restart timeout and check the failure exit code and the cause in the report. It should also end in the Basic-Loader and check the success exit code and the UpdatedInLoader outcome.